A spin edit whose OnChange handler frees the editor can still misbehave. This happens when the change comes from the auto-repeat of a held spin button or from a mouse-wheel turn, not from the first press. After the handler returns, the control may touch freed memory, or the mouse capture may be left pointing at a window that no longer exists. Such a handler should be able to free the editor safely on either path. No further access should follow, and the mouse should be released.

There is already a test for an editor freed by its change handler as the user steps it. That covers the first press of a spin button. The repeat path is different: holding the button fires a timer, the timer steps the value again, and OnChange runs from there. After the handler returns, that code probably still touches the editor or its button state, such as stopping the repeat timer or resetting the pressed button. The wheel path steps through its own entry point and may do the same. On both paths the code needs to notice that the editor is gone, stop touching it, and make sure capture is released. A guard like the one the press path presumably has is likely the right model, reused here rather than a second mechanism. I still need to check how that guard is done.

The test loops over both cases. It recreates the editor when the previous pass freed it, then focuses it. The handler frees the editor at the Nth change: the second change for the held button (the press steps once, the first repeat steps again) and the first for the wheel. The button case presses at the up button's centre and waits 500 ms so the repeat fires, then pumps messages. The test checks that the handler freed the editor and that GetCapture returns NullHWnd. Then it releases the button and waits, so any late timer or message on a dead object would show up as a crash.